The title band across the top of the panel area in the resource background is drawn at a fixed height. The layout now puts a shorter band there, with its shaded lower edge included. The drawn band should follow the layout so the band, icon, title, Settings button and the contents from y 69 line up.

ResourceDrawBackground fills the window, draws the song row and the panel card, then calls DrawBand on kLayoutPanelArea with a literal 24. Nothing ties that 24 to kLayoutPanelBand. The layout moves that band's bottom from 72 to 68, the Settings button up to top 53 and the icon up to 51. So a hard-coded height leaves the drawn band out of step with where the layout places everything else. I could just change the literal to a new number, but it would drift again at the next layout tweak.

Instead I derive the height from the constants: kLayoutPanelBand.bottom - 1 - kLayoutPanelArea.top. The -1 treats bottom as exclusive, and the value is measured from the area's top, which is what DrawBand appears to take. I still need to check DrawBand to confirm its third argument means that, and that the shaded lower edge lands on the band's last row. The golden picture comparison for this background should pin the band's extent, so its reference image probably needs regenerating.